Short guard clauses in the CP932 conversion code are split so that the condition sits on one line and the early return or throw sits on the next. This clashes with the formatting now used elsewhere in the project, where such guards fit on one line. The file should be brought in line with that style so formatting stays consistent across sources and reformat runs produce no churn. Behaviour must not change.

The conversion helpers have four guards that each span two lines: the iconv loop in Run returning false on an error other than E2BIG, EncodeUtf8 returning nullopt when the encoder fails, Cp932 throwing invalid_argument with "text has no CP932 form", and PathToCp932 refusing a name whose round trip through PathFromCp932 does not match the path. The other printer-link sources are being reformatted the same way. There, short guards are joined onto one line, and short function bodies and case labels go the other way and get spread out. So this is a formatting pass driven by the project's formatter settings, probably, not a logic fix. I keep it to whitespace only. I don't add braces or restructure anything, because that would reach past what the formatter produces.

Nothing semantic moves. The E2BIG check, the nullopt returns, the exception text and the round-trip comment all stay exactly as they are. No test needs to change. The existing conversion tests should still pass unchanged, including the cases for an unencodable character and for a path that folds onto another name. Re-running the formatter on the file should then leave it untouched.